The line-end scan in the line reader has a vectorised path only for x86 SSE2. On ARM builds it falls back to checking one byte at a time for '\r' and '\n', so reading large ADIF files is slower there than it needs to be. The ARM/NEON build should get the same sixteen-byte vectorised scan, with the same results as the byte-by-byte path.

Right now `findLineEnds` has an SSE2 branch. It loads sixteen bytes at a time, compares each chunk with '\r' and '\n', and uses `_mm_movemask_epi8` to shift each sixteen-bit result into the 64-bit window mask. Everywhere else it runs the byte loop. NEON has no movemask. Writing a second intrinsic branch in each caller would duplicate logic that the record-end search also needs. So I'm putting the operations behind a small portable layer, `io/bytes16.hpp`, with load, splat, equal, either, both and mask, gated by `ADIF2TROVAK_BYTES16`, which should be set for SSE2 and probably NEON too. The record-end search is moving to the same header. On NEON, building one 64-bit mask from four sixteen-byte vectors is cheaper than four separate sixteen-bit masks, so the layer offers a four-argument `mask`. The line scan builds each window from four chunks at offsets 0, 16, 32 and 48, so I'll use that form here. That also means `kWindowBytes` has to be 64.

The important thing is that `mask` keeps the order: chunk k's bytes must land in bits 16k through 16k+15, as the old shift did. Otherwise line ends get reported at the wrong offsets. A test should compare the vectorised scan with the byte loop over random text containing '\r', '\n' and high bytes, with line ends at every window position. The SSE2 include and the old `io/simd.hpp` include go away from this file. The AVX2 include stays.